Reconstruction slows to a crawl on point clouds that contain large heaps of coincident points, such as many copies of the same point from a merged or badly cleaned scan. Ordinary surfaces triangulate fast, but as such a heap grows, the run time climbs far faster than the point count, and realistic files with this defect become impractical to process. Triangulation should stay fast on such input and produce exactly the same triangles as it does today. That includes inputs with extreme coordinates and repeated loads into the same reconstructor.

Today `findSeed` walks `nodes` from the start every time it is called, looking for the first free node. `triangulate` calls it once per front it grows, so on a big input the same closed prefix is rescanned again and again. Within `findSeed`, both nearest-neighbour loops always run to the end even after a zero distance is found, though the strict `<` means nothing later can replace it. In the main loop, every popped edge without a closing node goes to `findCandidate`. For an edge whose two ends sit at the same place, every triangle built on it has zero area, so that search fails after what is probably a full scan. A heap of coincident points produces many such edges, and together they cost quadratic time or worse.

The fix has several parts. A member `firstFreeHint_` remembers where the seed scan can resume. This relies on the invariant that a node never becomes free again while it exists, and the hint has to be reset in `clearNodes`. I still need to confirm that `loadNodes` and any other path that replaces `nodes` goes through `clearNodes`. The two seed loops break as soon as `best` reaches 0.0. That keeps the tie rule, since the first node at distance zero wins either way, provided the second loop's `value` can never be negative, which I want to check. Moving `squaredDistance` into the anonymous namespace at the top is only there so the new helper can sit beside it.

Skipping the search for degenerate edges is the delicate part. I could make `findCandidate` itself reject them early, but the cost is the call per edge, and the decision belongs in the driver. The claim that the search must fail holds only if no distance computation overflows. With huge coordinates, infinities could change what the candidate test accepts. So I check once, before the loop, that every coordinate has magnitude at most 1e150, written so that NaN also fails the test, and I skip only when that holds and `samePosition` says the ends coincide. Otherwise behaviour is as before. `outwardDirection` is still computed for these edges, and it is cheap.

Other files must change with this. Heap nodes become hubs with thousands of edges, so `findEdge` and `isClosed` must stop scanning edge lists. Nodes gain an `openEdgeCount`, maintained by `newEdge` and `registerEdge`, so `isClosed` becomes constant-time. `registerEdge` must decrement the count only on the transition to two triangles. Past a degree threshold, each node also keeps an `edgeIndex` map. Because there is at most one edge a→b, the map returns the same edge the scan would.

Tests should pin down that output is identical to the previous behaviour on normal meshes and on inputs with large coincident heaps. They should check that such heaps finish in reasonable time, and that inputs with coordinates above the limit or containing NaN still triangulate as they did before. A reload after `clearNodes` should start seeding from the first node again, and a node with more edges than the threshold should find exactly the same edges as it did through the scan.